A job window and mirant-batch put a run's project together in different places. The window's own choice object tracks by hand whether a stock's design has displaced the model's own project. Both programs should assemble the report project and the job one way, so the window cannot go out of step with batch.

Today `JobProjectChoice::forRun` returns the usable design's `ProjectModel` in `run.project`. It also computes `projectChanged` by exchanging `m_designInProject`, so the caller knows to set the project again and to reread the model's own file once a design has stood in for it. `ReportProject::Execute` is becoming `Execute(description, job)` and builds an `AssembledJob` from the description, the loaded job and the kept project. That constructor is documented to read a design at every run and to read the model's own project again after one. The bookkeeping therefore belongs there, and `ForRun` can drop `project`, `projectChanged` and `m_designInProject`.

`forRun` still calls `usableDesign`, to fill `refused` and to take the design's `labelsPerPage` for `pagesChanged`. The design is then probably read twice per run, which I need to check is acceptable. Every caller that used `run.project` or `projectChanged` has to be updated. The tests should pin a window run through `JobWindow::run`: page-by-page output still matching, the fine-module warning still naming label 1 in the job's order, and the model's own project coming back after a design.